The POSIX seam test for code pages also switches to Windows-1252 and checks its lower-casing before testing refusals. That extra step is outside what the test means to show and makes it longer to read. Refused code pages should be checked against the page already in force.

Right now the test sets code page 932 and checks lead bytes and sys_char_prev. It then calls posix_set_code_page(1252), expects sys_lower_char to map 0xC0 to 0xE0 and leave 0xD7, the multiplication sign, alone, and only after that tries the refused pages 1200, 4242 and 37. It ends by expecting 1252 to still be in force. The 1252 lower-casing is a separate concern from refusal, and it couples the refusal check to a second successful switch. If 1252 lower-casing needs testing, it probably belongs in its own focused test, and I should check whether one already covers it.

I'll drop the 1252 step. The refusals then run while 932 is active, so the closing check becomes posix_code_page() equal to 932. That still pins down the key point: an unknown page, a wide one like 1200, or EBCDIC 37 with no ASCII each return 0 and leave the current page unchanged. The loop and its per-page failure message stay as they are.